The store's file helpers each report failure in their own way. Reading hands back a struct with an errno, a reason and the data. Replacing a file and syncing a directory return an error string that is empty on success. Making a directory returns a bare errno. Every caller translates these separately, and some helpers are copied from file to file. I want one way to report success or failure, carrying an errno and a readable reason, used the same way everywhere. Writes should always be durable, and the test-only rename hook should be clearly marked as test-only.

Today readFile builds a ReadOutcome through a local fail lambda that sets error, fills reason with qt_error_string unless a reason is given, and clears data. replaceFile and syncDirectory return a QString built by errorText, empty on success. makeDirectory returns an int errno. FileDescriptor::closeNow and writeAll also return raw errno ints. The callers pay for this. The folded directory keeps its own failure() helper to turn an errno into a ReadOutcome, and it calls qt_error_string on the int that refreshIfChanged returns. The account store checks error pointers and optionals. Because there is no common shape, each layer invents its own glue.

I want these functions to return one outcome type: a value on success, or a failure that holds an errno and a reason. closeNow and writeAll move onto it, so replaceFile can pass their failures straight to discard. discard now takes a failure instead of an int, still unlinks the temporary, and hands the failure back. readFile gathers its bytes in a local QByteArray and returns them. The special cases keep their codes and texts. EAGAIN from a non-blocking read gives "not a regular file" with EAGAIN. Going over kMaxFileSize gives EFBIG with "larger than any store file". An empty read whose fstat shows a non-regular file gives EINVAL with the same "not a regular file" text. A factory built from errno probably fills the reason from the system error string, the way errorText did, so messages should not change.

I am also putting RTF parsing here, as documentText. It returns the text, or a failure whose reason reads "not a valid store file (...)" around the parser's error, with code 0. The zero matters. The folded directory tests error() against ENOENT to decide whether to look under other case spellings, and a parse failure must never look like a missing file. Putting the parse here lets the account store and the checker share it instead of each calling rtf::read and wording the message on its own.

I am dropping the durable-writes switch. replaceFile always fsyncs the file and then syncs the directory. makeDirectory always fsyncs the parent and still tolerates EINVAL and EROFS, as syncDirectory does. A switch that turns off durability in a storage layer is a hazard. Any test that turned it off for speed will now pay for the fsyncs, so I need to look for callers of setDurableWrites and remove them. The before-rename hook moves into a testhooks namespace with its own header, so it reads as test-only at every call site. Its place stays between a successful close and the rename.

Other files must follow. The folded directory returns the new type from read and replace and loses its failure() helper. The account store gets a small take() helper that throws StoreError from a failure. The checker probably goes through the store and an inspector rather than reading files itself. Every test that used setBeforeRenameHook has to be renamed. The errno and reason must travel unchanged up to the StoreError text.

Tests should check these things. A FIFO read gives "not a regular file" with EAGAIN or EINVAL. An oversized file gives EFBIG. A missing file gives ENOENT, so the case-folding fallback still runs. Bad RTF gives code 0 and the "not a valid store file" prefix. A failed replace leaves no temporary file behind. The hook runs exactly once, before the rename. makeDirectory reports an mkdir failure such as EEXIST.